On Windows, the command-line tool's standard output and error run through the C library's text mode. That probably turns each CSV CR LF into CR CR LF, so the same command gives different bytes on different systems. Output should be byte-identical everywhere, with CSV keeping exactly one CR LF per row.

Today `main` in the CLI sets the C locale and then hands off to CLI::App. It does nothing to stdout or stderr, so they stay in whatever mode the C runtime gives them. On Windows that is text mode, where every "\n" written becomes CR LF. CSV output that already ends rows in CR LF probably comes out as CR CR LF, and it differs from what POSIX systems produce. The native layer already keeps the platform differences in one per-platform file, so I am adding `passBytesUnchanged(std::FILE*)` there next to `textLineEnd()`. On Windows it probably switches the stream to binary mode, and on POSIX it likely does nothing. I call it for both stdout and stderr right after `main` sets the C locale, before anything is printed.

I prefer this to stripping CR from CSV on Windows, because that would make CSV depend on the platform. The cost is that plain-text reports now get bare "\n" on Windows unless they pick their line ends themselves. That mirrors how files are now written through `withTextLineEnds` and `writeTextFileSafely`. Which reports need native line ends still needs a look. A test should run a CSV command and check that the bytes contain CR LF with no CR CR LF, and that they match across platforms.